The line simulator serves only one slave address, so nothing can stand in for a real bus with several controllers. Because of that, nobody can check that the library keeps two sessions on one serial link apart when they are used from two threads. Each session should get only its own answers, and no state kept for one address should leak to the other. I want `--address` to take a comma-joined list such as `1,2`. Each controller should then have its own model and its own stored parameters, and a scan of such a line should find exactly those addresses.

Today `Serving` holds a single `Sim::VirtualController` and a single `Server`. `RtuLoop::Answer` treats a request as its own only when the address matches `Answers.Address()` or is the broadcast. `ParseOptions` reads `--address` as one bounded number. A frame sent to any other address goes unanswered. So a second session on the same link can open nothing, and the library's handling of two addresses sharing one port cannot be exercised.

One option is a single model answering several addresses. That would be the cheapest route, but it defeats the purpose: the two sessions could not tell whether a reply was meant for them, and stored parameters would collide. Instead I'll keep a list of units. Each unit owns its controller model and its `Server`, and `Serving` looks a request up by address. A broadcast is handed to every unit, and none of them answers it. Faults and the hang-up stay tied to the first unit, which keeps the existing fault-play behaviour unchanged. On Modbus TCP, units 0 and 255 map to the first address. The help text needs to say this, along with the state-file rule: the first unit uses the state file, and the others use the name with -N before the extension.

The option parser has to reject several inputs with a clear message: empty pieces ("1,", ",1", "1,,2", or empty), out-of-range values (0 and 248), and a wrong separator such as ";". A duplicate should get its own message naming the repeated address. `Address` keeps the first entry so existing callers stay valid, and with no `--address` the default list is just 1.

In the sessions test, I'll start the simulator with "--address 1,2" and open two sessions on the same serial link. I'll check that `VLMS_GetInfo` on the second session reports " #2: Virtual controller". Two threads then each set and immediately read back `Nc` sixty times, using disjoint bases of 10000 and -10000. If an answer is misrouted, or a status block is cached under the wrong address, a value comes back wrong. Whether the library serializes access to the shared port or caches status per address still needs a look; the test is meant to surface either fault. After that I'll set different `Vw` values and read them back separately. Saving on the second session must create "state-2.ini" in the simulator's folder and leave "state.ini" absent. This assumes the test helper names its state file "state.ini", which I should confirm.

Finally, `VLMS_Scan` over the link should report exactly addresses 1 and 2, in that order. The test needs unistd for `access` and functional for `std::ref`.